The photo picker's asset grid cells cannot be reconfigured once built. A reused cell keeps its old column count, margin and thumbnail size, so rows lay out wrong at another width. Multi-select shows no check mark, and there is no way to select or clear a whole row. Group drill-down should also honor the picker's own selection settings instead of forcing multiple selection.

Today AssetTableViewCell fixes n_, margin_ and size_ when it is made. setAllowsMultipleSelection only stores multiple_, and the asset views never learn of it, so the selected overlay looks the same in single and multiple mode. I plan setters that relayout: changing the column count or the image size rebuilds the views through addAssetViews and then reapplies assets_ so the thumbnails come back. Changing the margin only moves the existing views to frameOfAssetView. Each setter returns early when the value is unchanged, so reuse stays cheap. I would rather do this than rebuild the cell, because the table reuses cells. The thumb view gets its own allowsMultipleSelection flag and draws a check badge when selected. Toggling the mode repaints every view.

selectAllAssets and deselectAllAssets walk only the views that are not hidden, so a short last row stays correct. Like select/deselectAssetAtIndex, they change overlays without telling the delegate, and only taps reach it. ImageGroupViewController must pass its own multiple, limit and layout settings down instead of hardcoding multiple selection to true. Tests should pin down relayout on reuse, the skipping of hidden views, and that the delegate stays silent.